The unattended-pull failure table no longer matches how a broken-off session should be reported. A message whose answer came before the break, but was never confirmed by a later check, should be reported as not fetched rather than kept. A row that already carries its own reason, such as an answer that ended inside the message header, should keep that reason and not have it replaced by a generic one. Answers arriving out of step should be recognised reliably, not by how an error message happens to be worded. A server that trickles bytes, and UIDL answers that cannot be used, need coverage too.

In `TMailboxSession::fetch`, any row at or after `unchecked` is marked not fetched with "its answer could not be checked to be its own", provided `CheckEvery > 0`. The call to `markNotFetched` has no condition on it, so it overwrites a reason the row already had. Take pipe_dot_top: a lone "." cuts message 1 inside its header. That row should say "The answer ended inside the message header", and the generic unchecked wording would bury it. The fix is to mark only the rows that are not already `NotFetched`.

The out-of-step signal is fragile in two places. `fetch` decides `report.outOfStep` by checking whether the failure text starts with "-ERR The answers are out of step". `RunPull` looks for "Unexpected data from the server" inside `session.Failure()` after QUIT. Both depend on wording and on which failure happened to be recorded last. A flag on `TLineProtoClient` does better. It gets set in `HandleUnsolicited`, in the early-input refusal in `sendFirst`, and in `TCustomPop3Cli::OutOfStep`. Callers clear it with `ResetOutOfStep` before the step they care about and read it with `AnswersOutOfStep`. `fetch` resets it before `TOP`, and `RunPull` resets it before QUIT, so an earlier stray answer is not blamed on the wrong step. Matching a shared prefix constant would also work, but the knowledge would still sit in free text that several places build differently.

`WaitRequest` also needs tightening. It calls `answerLimitBroken` even after the inactivity deadline has passed. When both conditions hold, the limit's text wins over plain "426 Timeout", so a silent server can be reported as breaking a limit. I will compute `silent` first and only consult the answer limits while the server is still within its deadline. A trickling server that keeps `FLastActivity` fresh then still ends with "426 " plus the limit text. The new trickle_top case expects "426 Too slow" on row 2.

The test table is the main edit. Under the rule that an answer is kept only once a later LIST check has shown the answers in step, stall_top, drop_top and pipe_drop_top now lose row 1 as well. Each becomes "3 of 3 messages could not be fetched", with row 1 reading "[not fetched: its answer could not be checked". top_no_end and long_line expect row 1 to begin with "[not fetched". pipe_dot_top expects its specific header reason on row 1, "The answers are out of step" on row 2, and "the connection was lost" on row 3. That case pins both the no-overwrite rule and the flag path, since the session must end there. pipe_err_top stays as it is: an -ERR for message 2 alone leaves 1 and 3 intact and keeps the count at 1 of 3.

The UIDL cases should show that an unusable UIDL answer costs nothing. Every row comes through (`all`), the status stays 0, and the reason names the fault. That fault is lines that repeat a message or id, lines that name no listed message, or lines with no id, each reported with its count ("1 lines ..."). Whether the UIDL parsing already produces exactly these texts still needs a look before I rely on them.

Edge cases to keep in mind: a row marked not fetched for its own reason before `unchecked` was reached must not be counted twice in the "N of M" total. Also, with `CheckEvery` at 0 nothing is marked unchecked at all. The cases here appear to run with checks on. If that turns out not to be the default for `Pull`, the expectations need revisiting.